The drawn content of a frame (its display list) sits directly on the whole frame state, next to the frame's number, name and page size. Writers that only emit the drawing, such as the PostScript output, still need a full frame. Tests must also invent that bookkeeping to build one. The drawable picture should be usable on its own, apart from the frame's metadata.

The display list is being moved behind an accessor on FrameState, so a frame hands out its picture through picture() and callers reach the display list via picture().displayList. This timing program reads frame.displayList in three places. drawRecords counts kDraw records in it, replayMilliseconds replays it into a ScreenDevice, and main prints its size before timing. Each read has to go through frame.picture() now. I am not keeping a forwarding displayList member on FrameState. Two ways to the same data would let old callers keep depending on the full frame, which defeats the split. backgroundColour is still read straight from the frame here, so I leave that alone.

Other call sites need the same update, for example the display-list and EPS picture writers. writePostScript now takes the picture rather than the frame. The PostScript writer test can then build a bare picture without a frame number, name or size. Its append call probably no longer reports success, which still needs a look. A test should pin down that the record count and the replayed or written output stay the same after the move.